The server gives an operator no way to tell whether it can serve its site, and nothing to watch while it runs. A load balancer or service manager needs a health check that fails while the server stops, when the extension is not loaded, or when the site cannot be read. Monitoring needs counts of answers by status, bytes, latency, requests refused while stopping, unreadable files and folders, and busy workers. Both must still answer while the server drains. Separately, when the server cannot listen, its error should give the system's reason, not only civetweb's vague failure.

Today BeginRequest disarms the head deadline and notes the request. If the server is draining, it answers every request with a 503 before routing. Otherwise it builds the request facts and calls RouteRequest, then SendStaticFile. EndRequest only decrements requests_running and writes the access log. No counters exist. A probe that hits the server while it drains gets the same 503 as everyone else, and nothing says why the server is unhealthy.

I will add a ServicePaths value to the server state: a health path and a metrics path, passed into SearchServer::Start from the options. Those two decoded paths are checked before routing. In the draining branch I decode local_uri_raw and compare it with them, so both pages are still answered while the server stops. Every other request refused there is counted. The health answer takes a problem string, which is "the server is stopping", "the extension is not loaded", or whatever SiteReadProblem says about the document root. That way the health check fails for exactly the conditions that would make real requests fail. The metrics page reads requests_running under the mutex and reads connections_held and worker_threads as gauges, with site_readable computed without the stopping flag. While draining I also clear server_keeps_alive and close after the answer. That keeps a probe's connection from holding a worker while the server tries to finish.

Counting answers is the tricky part. civetweb calls end_request for some errors it detects itself and not for others, such as a malformed head or one past its deadline. Counting only in EndRequest would miss those, and counting in both places would double-count. So HttpError counts its answer and sets a thread_local flag, answer_counted_by_error. EndRequest counts only when that flag is clear, then clears it. BeginRequest, InitConnection and ConnectionClose clear the flag too, so a stale flag from one connection never hides the next request's count. Latency is measured from a steady_clock start now kept in RequestNote, and it is counted only when note.seen is set. For the error path, SendSimplePage must return the body bytes it sent. The branch where the status allows no body counts zero bytes.

Unreadable content needs a signal from the routing layers. SendStaticFile marks an EACCES open as an unreadable file, while ENOENT and ENOTDIR stay 404s. RunExtension checks the searched folder with ReadingIsRefused before the call. The outcome carries an Unreadable value, and BeginRequest hands it to CountUnreadable. The main program switches to CheckSiteFolder, so a document root the server's user cannot read is refused at start-up instead of producing empty pages.

For the listen failure, civetweb only reports that its ports failed. I will ask ListenRefusal for the system's reason on the bind address and port, and fall back to civetweb's message, or "civetweb did not start", when that reason comes back empty.

Tests should pin down several things. While the server drains, the health path answers with a failure and the metrics path still answers, and both close the connection afterwards. Ordinary paths get a 503 and raise the refused count. A malformed head is counted exactly once, whether or not civetweb goes on to call end_request. A 404 and a 403 from an unreadable file land under their statuses, and only the 403 raises the unreadable count. Latency is recorded only for requests whose head arrived. Occupying the port before start should produce an error that carries the system's reason.